A day-box entry that names two people joined by an ampersand and gives a shared reason, such as "Lena & Omar out sick", is not parsed as two entries. Each person should get their own status for that day, here Sick, just as comma-separated names already do for holidays.

The ReadDayBox Lines table already covers one named person with a reason in several forms: parenthesised ("(PTO)", "(out sick)"), trailing text ("dr appt"), and a colon form ("on leave"). It also covers a holiday prefix followed by comma-separated names, as in "Thanksgiving - Lena, Omar". The case of two names joined by "&" followed by a free-text reason is not covered. My guess is the parser reads "Lena & Omar" as one name, or keeps only Lena, or fails on the "&". So the name-splitting step probably needs to accept "&" as a separator in the same way it accepts commas in the holiday form. The reason "out sick" then applies to every name in the group.

I still have to check where the reason is mapped, because "out sick" must map to Sick and not to the generic Out. The test should expect two output lines, "Lena: Sick" and "Omar: Sick", in that order, with the same two trailing counts (1, 0) that the neighbouring single-person rows use.